The registry of fuzz targets lives inside the corpus-replay test: it keeps its own private map and defines the registration function there. That ties target registration to one test file. Targets also have to repeat the same standard and input-helper includes. Registration and lookup should be shared through the common fuzz-target header, so the replay test and every target build against one registry, and target files stay short.

Today the replay test keeps a function-local static map of name to fuzz_fn inside an anonymous namespace, and it also defines fuzz_register, which emplaces into that map. The test reads the map to check that every corpus directory has a target, that there is at least one target, and that every target has a non-empty corpus. It then sorts each corpus's files and feeds them to the target. So the registry's storage sits in the test translation unit, and any other build that links the targets has to supply its own fuzz_register. I want the header to own the registry and expose it through an accessor, fuzz_targets(). The replay test then only consumes it, and its local map, namespace and fuzz_register definition go away.

With that, the test relies on the header for map, vector, string and the ranges sort, so I drop those includes here. That only holds if the header really pulls them in, which I need to confirm. The target files can likewise drop their own includes of the input helper and of algorithm or vector. Since I am touching the targets anyway, I fold the input reader's rest_words, rest_size and take_words into a single words call that reports the byte count. The checks the test makes stay the same. Running it should still flag an orphan corpus or a target with no corpus, and it should fail if nothing registers at all.